When a strong Eu-152 calibration source is analysed (around 4 kBq for an hour), the analysis reports no nuclides at all. Eu-152's 1299 keV line lies 1.6 FWHM below its 1408 keV peak, and the peak search does not separate it from that peak. The line is then treated as a missing line whose limit of determination is a small share of the activity, so Eu-152 is rejected. A calibration source this strong should be named as Eu-152, with an activity close to the true value. The same failure is suspected for a strong Th-232 source.

In missing_lines, a line of an accepted nuclide that has no peak of its own is spared from counting as missing in more than one case. One case is when it lies within one FWHM of a peak that another line of the same nuclide took, as with Ac-228's 969 keV line inside the 911 keV peak. A line outside that distance and spared by no other case is a MissingLine, with a limit of determination given as a per cent of the nuclide's activity. For Eu-152 at 4 kBq that limit comes to about 17 % for the 1299 keV line. A limit that small, with no peak found, is enough to drop the nuclide.

The 1299 keV line is 1.6 FWHM from the 1408 keV peak. That is past the one-FWHM rule, but still on the peak's flank, where the search cannot split it off. A strong source makes this worse rather than better. The limits of determination shrink to a few per cent of the activity, so a line the search could never have found now looks like firm evidence against the nuclide. The Th-232 788 keV line beside the 727 keV peak is probably the same case.

I will widen the own-nuclide reach to two FWHM and name it kOwnFlankReach, so the number is explained in one place. I also considered two other fixes. One is to scale the missing-line threshold with source strength. The other is to try harder to resolve the flank line. Both are broader and would touch weak-source behaviour that the existing tests pin down. The two-FWHM reach applies only to peaks the nuclide's own lines took, so it cannot hide a line behind another nuclide's peak. The separate rule for other nuclides' peaks stays at one FWHM.

There is an edge case to watch. A genuinely absent line between one and two FWHM from an own peak will no longer count against the nuclide. That matters only if the nuclide was accepted on that same neighbouring peak in the first place, so the loss is probably small. I still need to check that the weak-source suites and the existing Eu-152 test, which treats the 1299 keV line as known from the nuclide's activity, keep their numbers.

For testing, I will pull the Eu-152 line table out of WeakLinesBesideAPeakAreTakenFromItsNuclide into a shared constant, kEuropium152Lines, so both tests use the same DDEP data. The new test, StrongEuropiumSourceIsNamed, writes a 4 kBq sample and runs analyse --json. It strips any qualifier after the name, then checks that the set of reported names is exactly Eu-152 and that the activity is within 15 %. The tolerance is wide because the activity reads 7 to 11 % low at this strength. The 1086–1112 keV group is one line in the library but is fitted as two peaks, and this test should not fail on that.

Besides the unit test, the mixes used for broader runs should gain calibration-strength sources: Ba-133, Eu-152, Ra-226, Th-232 and Cs-137 at a few kBq. Strong-source behaviour can then be watched across nuclides, not just this one case. These go after the existing mixes so the earlier seeds stay as they are.